The menu screens can only be used with the mouse. The keyboard does nothing except inside a text box, and a connected controller is ignored. Players should be able to move through the buttons and list items with the arrow keys or the D-pad, press the highlighted one, go back with Escape or the controller's east button, and toggle mute with M. Someone playing on a controller or keyboard alone cannot get through the menus today.

Right now FormKeyDown returns at once unless a text box has the focus, and then it only edits that box. Forms have no idea of a current control apart from what Hover the pointer sets. I'll keep a Highlighted pointer on TWobForm. Moving it will set Hover and fire OnMouseEnter and OnMouseLeave, so a highlighted control looks and sounds exactly as it would under the mouse and the drawing code needs no change. I'll use a single round ordering of visible buttons and visible items of visible lists, sorted top to bottom and then left to right. That is simpler than spatial navigation and works for both keys and the pad. When nothing is highlighted yet, the move starts from whatever the pointer hovers. Up and Down must still work while a box has the focus. Left and Right stay caret keys in that case, and so does M, so typing is not broken. Back clicks the first visible "Prev", "Non", "OK" or "Continue" button.

ShowForm needs a pad slot that routes to FormPadDown. Tests should pin down the order, including hidden controls being skipped and wrap-around. They should check that exactly one control has Hover, with one leave and one enter per step. They should check that Return and south press the highlight and that Escape and east go back. One more case: a Return that chooses a key-rebind item must not be taken as the new key.